Two gaps need closing. First, there is no contour pass. Shaders written against the store, contrast and contour interface cannot draw outlines, because nothing records what each pixel's eye ray hit and the colour it was shaded to. Second, meshes placed more than once in a scene can now share geometry. The light-map and photon passes build surface states for such meshes in a way that does not match what the ray tracer reports for the same point. Outlines should work, and a surface state should describe a point the same way whether it was traced or built directly.

Today trace_eye shoots the eye ray, notes whether it hit, and returns. Nothing about the hit survives for a later pass. The contour header describes a store shader that runs at the eye ray's hit of a pixel's sample, with the colour that hit was shaded to. So the natural place is right after shoot, and only when hit is true. The header's contract is that a pixel whose sample hit nothing gets a null record, so a miss should simply store nothing. The return value stays as it is, because lens shaders rely on it to tell the background.

find_hit always searches to INFINITY. The contour work probably needs probes that stop at a known distance, so I am adding a tfar argument. I am also moving its declaration next to trace_eye and run_material, since it now serves more than the photon and light-map passes. The existing callers, first_hit and continue_photon, pass INFINITY and keep their behaviour.

surface_state reads vertices from inst.world_P and fabricates an RTCRayHit. That hit has geomID set to the instance's index in geom_instance and a world-space normal. That matches a mesh traced directly in the top scene. It does not match a mesh that has its own scene and is placed through an instance. For that mesh the tracer reports instID[0] as the instance, geomID 0 inside the object's scene, and Ng in object space. fill_hit probably decodes hits that way, so the fabricated hit has to look identical. I would rather mimic the tracer than give fill_hit a second decoding path that could drift. The object-space normal is the unnormalised cross product of the mesh's own P; the world normal ng still sets org and dir, which are world quantities. World positions come from world_point rather than a per-instance world_P. scene_bounds has to follow the same way, and it is worth checking that nothing else still reads world_P. Instances whose object has no rtc_scene keep the old geomID and world normal, with instID set to invalid.

Tests should pin these points down. For an instanced mesh, surface_state at given barycentrics should yield the same position, normal and instance as a real ray hitting that point. A non-instanced mesh should be unchanged. find_hit should miss a surface lying beyond tfar. The store shader should run exactly once per hitting eye sample with the shaded colour, and never on a miss.